Move ordering in the search spends too much time in the sowing hot path. Each child is sown, classified as capture, extra turn or normal, and then ranked, which costs extra branching and store arithmetic for every child. Most children do not capture, and their rank depends only on the side, the move and the stones sown. I want cheaper sowing and ordering, with the same move order and game results as today.

Today PackedBoard::sow checks first whether the last stone lands in ownStore and returns ExtraTurn. Otherwise it tests step.ownPit and at(last) == 1, looks up the opposite pit with at(), and captures if that pit is non-empty. In sowChild, every result then goes through a switch that computes the gain from the store difference and builds a rank. The store check comes first, but it need not: the store is never an own pit, so the capture test can run first with no change in behaviour. Then only one comparison of last against ownStore stays, at the tail. at() seems to take a position known at compile time or to cost shifts and masks. Here last and opposite are only known at run time, so I add byteAt, which reads the counter byte directly from memory. That relies on little-endian layout and on a 16-byte PackedBoard, and a static_assert guards both.

With sow reordered, sowChild only needs the gain when a capture happens. For non-capturing moves I precompute the keys at compile time, indexed by side, move and count, using the sowing order. A test should confirm that the table matches the old switch for every side, move and count up to kMaxSown, including full laps where the count wraps. It should also compare sow results, including captures on a pit emptied by a lap, against the previous ordering on random positions.